The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some loops keep their body on the header line. Access specifiers in test fixtures sit flush left, and the tables of month names, digit words and code points are aligned by hand in a way that no tool reproduces. Each edit therefore brings unrelated whitespace churn, and reviewers have to read past it. The whole codebase, including the text helpers, logging, hashing, startup and tests, should follow one mechanical style, so that reformatting produces no diff and reviews show only real changes. Behaviour must not change at all.

The text-helper file works correctly, but its layout follows no single rule. `IsBlankOrControl`, `DigitWord`, `FormatRupiah`, `Trim`, `ProgramVersion` and `CurrentYearMonth` are written as one-line bodies. Loops such as the accumulation in `DigitsToNumber`, the space-skipping `while` in `ToIntOrZero` and the `TrimLeft`/`TrimRight` scans keep their statement on the same line as the loop header. The `kMonthUpper`, `MonthNames` and `kDigitWords` initialisers are padded by hand, and the padding is already slightly off: "DUA" carries an extra space. The same habits appear in the activity log, the hash helpers, the inline pad helpers in the header and the test fixtures. This inconsistency is the cause of the noise. Anyone whose editor formats on save rewrites these regions and produces spurious hunks.

I want a fixed set of style rules that the formatter applies everywhere, and then I want to reformat the tree once in a single pass. The rules I am settling on are these. Free functions and out-of-class member functions always get an expanded body. Short functions defined inside a class body may stay on one line, so a fixture's `Folder()` can stay compact, while `Path()` wraps because it would exceed the column limit. Loop bodies always go on their own line, but short `if` statements such as `if (rest.empty()) return 0;` stay on one line, because guard clauses read well that way. Access specifiers sit two columns in, short of the four-space body indent. Lines are capped at roughly 100 columns, which forces the long `CenterText` early return onto its own line and the seeding calls in `RandomGenerator` and `NewReferenceNumber` to break after the open parenthesis.

I am choosing this over hand-tuning each file because hand alignment is exactly what drifted. A good example is the `kCp1252High` table. Today it runs eleven entries per row. With the formatter's bin-packing it becomes four rows of eight, which happens to match the 0x80..0x9F byte grouping better. The string tables get column alignment that the tool computes, not alignment someone maintains by hand. I also considered keeping one-line free functions by allowing them in the rules. I rejected that because the codebase already expands most functions, and a single rule is simpler to remember than a length-based exception.

Because the change is whitespace only, the care goes into making sure nothing else moves. Every table must keep its element count and order. That means thirteen month entries with the empty first slot, ten digit words, five scale words and the thirty-two code points. The string literals must stay byte-for-byte identical. No statement may gain or lose braces in a way that changes which statements a loop governs. That matters most in the `while` loops that now span two lines, such as the `FindFrom` inner match loop, where only `++k` is the body. Lambdas like `part` in `ParseTimestamp` only expand; their captures and returns stay the same.

The rest of the tree has to be reformatted in the same pass, or the style will disagree between files. That includes the activity log and `ReportHeader`, the hash wrappers, the inline pad helpers in the header, and the test fixtures' `protected:` labels. Any code landing at the same time, such as the startup work in the client entry point, should already be written to the new rules, so it does not need another pass afterwards.

For verification, the existing unit tests should pass untouched, because they exercise `AmountInWords`, the padding helpers, `ReportHeader` and the tool, and none of their outputs depend on layout. The useful extra check is idempotence: running the formatter over the tree again must leave every file unchanged. A compile with warnings enabled confirms that no brace or line split altered control flow.